When a battle ends abnormally and the world map halts with its error message, the player may be left with a system menu that is hidden or reduced to 設定 alone. They should be able to open the full system menu and load a saved game to recover.

Today TWorldMapLogic::Halt marks the logic WORLD_STOPPED and shows the error dialog, but it leaves the system menu as it was at that moment. During a march or a fight the menu is laid out compact, offering only 設定. In a computer master's turn it probably offers nothing at all. So once the game halts, the player sees the error but has no way to load a save. Rather than restoring whatever each caller did before the failure, I make Halt itself reset the menu to its full layout with SetSystemMenuCompact(false) and show WORLD_SYSTEM_MENU. That one place covers every route into the stopped state, whoever's turn it was.

The existing WorldFailedBattleTest already runs a march into a failing battle and checks that the map window comes back. I extend it to pin down two things. WORLD_SYSTEM_MENU must be visible. The last SetSystemMenuCompact call must be "SetSystemMenuCompact 0". Checking the last call matters because the march itself made an earlier compact call. I guard it with ASSERT_FALSE on an empty call list so the back() check cannot read past an empty vector.